The preview window's "Material und Maschinendaten ändern" action needs a test in the headless build, where there is no material dialog. Changing the material from the preview should still act as if the dialog had closed: the block is drawn anew from the current values and the silent automatic pass runs again. This should hold now, before anyone relies on it.

In the Qt build, the button opens the material dialog over the preview, and the preview is reactivated when that dialog closes. Without windows there is no dialog, so Vorschau_Material_aendern has to activate the window at once. I want a test in the existing Vorschaufenster suite that pins this path. It should also catch a regression where the redraw or the silent pass is skipped, or where the reduced step counts leak out. The Qt-side test covers the dialog route. This one covers the direct route.

The test opens the preview from Fensterstand and sets Blockhoehe to 80. It clears Label31 and the drawing record, then calls Vorschau_Material_aendern. It checks five things:
- The first drawing entry is a "clear", and the entries include " Daten werden sortiert !", so the block really was redrawn and sorted again.
- Label15 now reads "80", showing the new value was picked up.
- No message went to the user, so the pass stayed silent.
- Vollsteps equals Vorschau_Vollsteps, meaning the simulation uses the reduced counts again, and Label31 ends with " min", so the time estimate was refreshed.